Several editor test fixtures, including the channel edit dialog tests, each repeat the same setup. Each one sets the language, picks band 0, fills the new-data defaults and builds a ChannelEditing. This copy-pasted boilerplate drifts between suites and is tedious to maintain. The tests should share one common base instead.

Today the ChannelEditDialog fixture derives straight from ::testing::Test. It holds its own AppState and a unique_ptr to ChannelEditing. In SetUp it calls SetLangIndex(1), sets the band index to 0, runs FillNewDataDefaults on the workspace and constructs the editing object with a null parent. The ScanWindow, Dtmf and FunctionSetup fixtures do exactly the same. Dtmf and FunctionSetup also reset the language in TearDown. I want one shared fixture in the test support code, test::EditorFixture, next to the printers. It owns state and editing, and its SetUp does that common work.

Here the dialog fixture keeps only its dialog member. Its SetUp calls EditorFixture::SetUp first, then stores channel 1's frequency in row 2 and selects that row. Calling the base first matters, because editing has to exist before storeCell runs. The shared fixture probably restores the language on teardown, since two of the suites now drop theirs. That still needs checking. The existing dialog tests should pass unchanged, which shows the shared setup matches the old one.